When a file grows while it is being copied, such as a log another program appends to, the copy should go on to the file's real end, the way `cp` does, and not stop at the size the file had when it was opened. A move to another file system must then not delete a source that changed after its copy began. Otherwise the bytes written during the copy are lost. The source should stay in place and the user should be told. A source that did not change should still be removed.

Today the copy probably takes the source's size from its stat at open and copies that many bytes, so bytes appended during the copy never reach the destination. For a move across file systems, the source is then unlinked after the copy, and anything written to it meanwhile is lost. To fix this the copy should read until read or copy_file_range reports end of file rather than stop at the opening size. It should also return a stamp of the source as it was when the copy began. CopyResult gains a source field built by a StampOf helper from st_dev, st_ino, st_size, st_mtim and st_ctim.

RemoveMovedSource should then compare that stamp with the file as it is now. If the two differ it returns kSourceChanged and leaves the file. If they match it removes the file and returns 0. If the file is already gone it also returns 0, since there is nothing left to lose. Comparing inode and device as well as size and times catches both a replaced file and an append that keeps mtime coarse. CopyResult's aggregate construction in Fail no longer fits once it has more fields, so Fail should set status and error explicitly.

The test uses a 20 MiB source so the progress callback fires between chunks. On the first call it appends 5000 bytes through its own descriptor. It then checks that r.bytes and the copy's contents include the appended bytes, and that r.source.size still holds the original size. Removal must be refused and the source kept. A second copy of the now stable file lets the removal succeed, and a repeat removal returns 0.